The unit-test shell double always uses the identity translation. That means no test can check that alerts and messages from the lower layers reach the user in the interface language while the log keeps the English. The double also cannot be put back as the hooks once a test installs the real shell's hooks. Tests should be able to give a translation of their own for the lower layers. That translation should reset between tests, and a test should be able to restore the double's hooks afterwards.

Today the double's static opener builds a shell_hooks with record_alert, record_finishup, record_url and an identity function for translate, then installs it once before any test runs. Two problems follow. Translation is fixed to the identity, so a test cannot tell translated text from English. Once the widgets test calls shell_install_hooks, the real shell's hooks stay for the rest of the program and affect every test that runs after it. I'll move the hook-building into shell_double::install() and have the opener call that. The widgets test can then call it again to get the double back. It also needs to clear the graphics widget hooks; that lives in its own file.

For translation I'll keep a plain function pointer, null meaning identity. The installed hook forwards to the pointer when one is set. I won't reinstall the hooks on every set_translation call. Because the hook itself forwards, set_translation only changes the pointer. reset() clears it alongside alert_action, so one test's made-up language can't leak into the next. The pointer is not guarded by the mutex, so I'll document it as main-thread only.

The tests should pin down a few things. Alert lines come out translated piece by piece, for example "[Error: ][…]". Disc-install messages use the translated template with the paths filled in while the log keeps English. A download failure's reason also appears translated.